When fuzzing, each case currently tests two roomy output buffers, one a fixed 64 units past the exact size and one at a random larger size. That doubles the work for little gain. Fuzzing should test a single spare-room buffer per case. Replay should still cover the fixed spare sizes, including +64.

Right now `expect` builds `e.sizes` in a few steps. It adds the exact sizes from `exact` up to `last`. Then, whenever `measured >= 0`, it always appends `last + 64`, and after that a random `last + 64 + next(state) % 1000`. When `kEverySize` is set it also appends `last + 200` and `last + 1000`. The fixed +64 entry adds little: the random entry already gives at least 64 units of spare room, which is enough for the whole-block fast paths. Its only effect is one more buffer to check on every fuzz case.

I will drop the unconditional +64 entry and move 64 into the `kEverySize` spare list, so replay still tries 64, 200 and 1000. The random entry stays as the one roomy buffer used while fuzzing, with spare room from 64 to 1063. I will update the comment to say this. A test should check two things: in the non-`kEverySize` mode exactly one roomy size follows the exact sizes, and the +64 case still runs when `kEverySize` is set.